The logic that decides whether a group's first path can be read is repeated three times: in AllGroupsReadable and in both loops of WriteJsonReport. The copies have started to drift. I want one shared check so that the readability verdict and its error text stay the same everywhere the groups are reported.

Today AllGroupsReadable walks every group the same way both loops of WriteJsonReport do. It skips indexes where ReadGroup fails or there is no first path. For each remaining group it sets up a TextWriter over a kNodeTextUnits buffer, asks the platform for the path's attributes, and calls GroupReadable. If any group is unreadable it clears a flag but keeps looping. I'll move that sequence into one report-side function, CheckGroup, that returns a three-way result: no such group, read, or unread. GroupReadable then becomes file-local. A plain bool can't tell "skip this index" apart from "unreadable", and the JSON writer needs that difference.

Here I can return false on the first kGroupUnread, because nothing after that can change the answer. Missing groups are still skipped. The platform's attributes callback has to match the new PathAttributesFn type, which probably needs a look. A test should check that a missing group does not make the result false.